Both `UserFlag::create()` and `UserFlag::attach()` begin the same way. Each closes any open descriptor, opens a new Unix stream socket, and records the error if that fails. Because the opening step is written out twice, the two can drift apart. I want that shared start kept in one place, with no change in how either one behaves.

Right now `create()` and `attach()` each call `close()`, assign `m_fd` from the file-level `newSocket()` helper, and return `fail(errno)` when the descriptor is negative. After that, one binds the address from `addressOf(m_name)` and the other connects to it. `newSocket()` only wraps `::socket` with `AF_UNIX` and `SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK`. So the helper saves the flags but not the close-and-fail steps around them, and that is the part that repeats.

I will add a private member, `openSocket()`, which closes, opens the socket with the same flags, and returns `m_fd >= 0 || fail(errno)`. It is a member rather than a free function because it touches `m_fd` and `fail`. The header needs to declare it next to `close()` and `fail()`. The free `newSocket()` then has no callers and goes away. Both callers just return false when `openSocket()` does.

`fail` still gets the same errno, so `error()` should report exactly what it reports today. The existing tests, which exercise the flag through the launcher process, should pass unchanged. It is still worth a test that a failed attach leaves the error set.